The load-config dialog still exposes its job inputs (mode, router address, password, user name, config model, and the typeAhead and readBack flags) as public fields. That is only because the fault tests assign them one at a time. The tests should set up a job the same way production code does, so that these inputs can become private and the dialog's job setup has a single path.

Right now the RunWindow helper in the fault tests builds a CLoadCfgDlg and assigns loadMode, routerAddress, password, userName and config one by one. A comment in the class header says these fields stay public only until the tests call SetJob. SetJob already takes a load mode, a RouterLogin and a RouterConfig pointer and stores them. So the helper should pass "127.0.0.1", the given userName and "r5500" as the login and let SetJob do the work. Then the members, typeAhead and readBack included, can move under private. I am keeping the header's brace order in mind: RouterLogin is aggregate-initialized as address, user name, password, not in the order the old assignments used.

One difference needs checking. SetJob may do more than store fields, for example reset typeAhead and readBack or react to a failed socket, which the header comment hints at. The tests' results should still match. After the move, any other code that touches these members directly will fail to compile, so I will build everything and update whatever breaks. The existing fault tests then act as the check that a job set up through SetJob behaves the same as before.